Every dataset, the in-memory table included, carries its own copy of first/next/prior/last, eof/bof and recNo/setRecNo, and the copies disagree. For example, last() and out-of-range setRecNo behave differently from table to table. All datasets should navigate the same way, so code that walks any dataset can rely on one set of rules.

Today TablaMemoria keeps its own m_actual, m_eof and m_bof and reimplements every cursor move. Its eof() and bof() also report true whenever filas() is 0. Its last() leaves eof false on a non-empty table. Its setRecNo() ignores a row out of range. close() never touches the cursor. ListadoCargado has a similar private copy (ponPos), so the rules have drifted apart. I am writing the cursor once in Dataset over recordCount(), with hooks for datasets that read on or must act before a jump. The in-memory table then just drops its overrides and members rather than keeping a patched version of its own.

Some edge cases need care. eof() will no longer derive emptiness from the row count, so TablaMemoria has to position the cursor itself. anadir() places it at row 0 when the first row arrives, and vaciar() and close() clear it. A test should pin down several things. An empty or closed table reports eof, bof and recNo -1. After the first anadir, recNo is 0 and eof is false. last() leaves eof true. setRecNo clamps into range, and next() past the end sets eof without moving.